When the text in a multi-line text input is longer than the box can hold, the last visible line is cut partway through. Half a line of text shows above the box's bottom padding. The input should show only whole lines. A line that doesn't fit should stay hidden until it is scrolled into view, so the box doesn't look broken or clipped by accident.

Right now TextView::paintEvent hands the event straight to QPlainTextEdit::paintEvent, which paints every block that reaches into the viewport. The viewport sits inside the box's insets, so when the height doesn't divide into line heights, the bottom line is drawn partially and gets sliced at the viewport edge, just above the padding. I don't want to resize the viewport or change the insets, because that would move the box's layout. Instead I'll work out, on each paint, the bottom of the last line that fits completely. I walk the blocks from firstVisibleBlock(), translating blockBoundingGeometry by contentOffset(), and go through each QTextLayout line. The first line whose bottom passes the viewport height gives the cutoff, rounded up from its top. Then I paint with the event's region intersected with a rectangle that ends there. Wrapped paragraphs need the per-line walk rather than a per-block one, because a single block can span many lines.

There are edge cases. If the view is too short for even one line, it should still show the first line and not go blank. If everything fits, the result is the full height and painting is unchanged. The placeholder drawing after the base paint stays as it is.

A test should set insets, wrap one long paragraph past the box, and size the box to three and a half lines. It then checks that every run of inked rows in the grabbed image has the same height.